When the version entry selects no Oracle release, the export's command line is empty. We still launch it just so that it fails, and the resulting error does not say why. Nothing should be launched in that case, and the error should name the cause, as it already does for line breaks and NULs. A followed export should also report more about its dump when it ends.

Today `ExportStarter::start` launches even an empty command line, relying on the launch failure to produce a report. That failure points at the launcher rather than at the missing release. I want the empty case refused before anything runs, like the existing line-break and NUL checks, with an error that says which check refused it. A refused launch still leaves a journal line. `WaitedRun::launchEnded` now returns early when the outcome has no end, because an export that never started has already had its error reported.

`launchAndRecord` currently takes the subject by value, plus a separate `logFile`. The follower now reads logs through `LogReading`, which carries a charset, and it checks the dump through the backup files. So the subject is passed by reference, and once the program starts it gets the program file that was actually found. `logFile` is dropped, and the log file probably now travels with the subject.

A followed export's steps run while its dump's lock is held, just before the start. This probably keeps a second export off the same dump.

Tests should cover these cases:
- An empty release: no launch, a journal line, and the specific error.
- The waited rig: the dump finding is appended to the failure line.